When a count key's value starts with a number followed by other text, such as "2 steps", the editor lists no steps or rules, yet the filter reads that value as a count of 2. The editor should list entries exactly as the filter will use them.

Today ListedCount only accepts a value that is entirely numeric. It returns that number capped at kMaxListedEntries, and returns 0 for anything empty, non-numeric or below 1. So "2 steps" lists nothing in the editor while the filter acts on two entries, and the user cannot see or edit what will actually run. The fix is to read the count the way the filter does: take the number at the start of the value, keep the cap, and return 0 when the value does not start with a number or the number is below 1. I am not reusing the strict IsNumeric/ParseNumber path, because those two deliberately reject trailing text, and their other callers probably depend on that.

I still need to check how the filter treats leading spaces, a sign and numbers too large for an int, and then match it. A test should pin down that "2 steps" gives 2, "steps 2" gives 0, an empty value gives 0, "0" and negative values give 0, and an oversized leading number is capped at kMaxListedEntries. While I am updating the header, I also make the kWindowCaption comment say that the title adds " - " and the file path once a module file is chosen.